The pointer arithmetic that finds a shared object's 16-bit reference count in front of its payload is written out in several places: a private helper in the source file and inline copies in the header. It should live in one place, so the header-size layout cannot drift between these copies.

Right now the source file keeps its own count_of helper in an anonymous namespace, and shobject_alone uses it. The header's inline sh_shobject and delete_shobject each redo the same cast: step back SHOBJECT_HEADER_SIZE bytes from the payload and reinterpret that as a uint16_t pointer. The anonymous-namespace helper cannot be used from the header, which is probably why the header repeats it. I will put one inline shobject_count_of in the header, next to new_shobject, and have all three callers use it. Then I can delete the private copy here.

Behaviour should not change. The arithmetic is the same, and the memory orders in each caller stay as they are. Null checks stay in the callers, because the helper does no check. An existing test of sharing, shobject_alone, and release covers this. It only needs to confirm that the counts still go up and down as before.